Playing a long multi-frame video in cine mode stutters. Only a window of frames is held decoded, and each time playback moves past the end of that window the next one is decoded right then, on the spot. With a decode cache available, playing forward should find the next window already decoded by the time it is needed. Looping from the last frame back to the first should work the same way. Any window decoded ahead must count against the cache's memory budget, and the user's window/level and polarity must carry over to it as they do now.

Today `CImageEntry::HoldFrame` returns at once when the frame lies inside the held window. Otherwise it computes a new window start. Going forward that start is `frame - margin`, with `margin = window / 8`, clamped so the window fits. It then frees the old image, decodes the new window through a scratch entry, and falls back to the previous window if that fails. All of this happens in the call that asks for the frame, so each window boundary costs a full decode while the user waits.

My plan is to start the work earlier. Once the frame is past the middle of the held window (`frame >= m_nVideoFirst + held / 2`) and a `CDecodeCache::Current()` exists, I ask the cache to decode the following window in its pool. For that start I use the same rule the synchronous path would reach, `m_nVideoFirst + held - held / 8`, capped at `m_nVideoFrames - held`. When the current window already reaches the end, the start is 0, so a loop is covered. When the frame falls outside the window, I first ask the cache to hand over a decoded window that contains that frame. Only if none exists do I decode here as before. A seek backwards or far ahead therefore still works, just without the head start. Both paths have to end the same way: keep the window/level when monochrome and windowed, keep the polarity, and move the image and file format across. So I pull that tail out into a private `AdoptWindow`, with the polarity passed as an int and cast back. The cache side probably needs prefetch and take operations, plus ways to wait for it to go idle and to read its count and bytes; I still need to check what it offers.

The test should play 40 frames with an 8-frame window, frame by frame, past the end and round again. After each prefetch it moves the file away, to prove the next window arrives without reading the file. It also checks that the cached bytes cover a full window. It should count six handovers, at window starts 7, 14, 21, 28, 32 and then 0.